Two test files each keep their own identical helper for temporarily setting TZ, separate from the shared environment-variable guard in the test support code. I want a single shared timezone guard that restores TZ exactly, including when it was set but empty.

Right now this test file and the mail tests each define their own timezone class. The constructor saves the old value from std::getenv("TZ"), sets the new one and calls tzset. The destructor unsets TZ when the saved string is empty and restores it otherwise. Because of that, a TZ that was set to the empty string comes back unset, which is not the same thing for the C library. The support header already has ScopedEnv, which saves the old value as an optional string and puts it back. I will build one shared ScopedTimeZone on ScopedEnv instead of moving a copy of the old class. That way save and restore live in one place, and the empty-but-set case is handled correctly.

The new class holds the ScopedEnv in a std::optional. The constructor probably uses ScopedEnv's name-and-value form. In the destructor I have to reset that member before calling tzset, or tzset would still see the test's zone. The header needs time.h for tzset and utility for std::in_place. Both test files drop their copies and include the header. A test should check that local time follows the zone given to the guard. It should also check that TZ is back to its prior state afterwards, whether it was unset, empty or set to a real zone.